The inference run is one opaque entry point: the delay shifting of the target sequence, the split of (delay, target) work across threads, the progress count and the parallel loop itself can only be exercised through a full run that writes files. I want these steps reachable on their own so each can be tested directly and the output writing can live apart from the loop.

Today the only function this header declares is `run_inference`, which takes the series, names, key map, parameters and settings and returns 0 or 1. Everything between reading the series and writing the outputs happens inside it. Checking that a delay lines the target up correctly, or that the threads cover every item exactly once, needs a whole run and a comparison of result files. I could keep these steps file-local and test only end to end, but then an off-by-one in the delay shift or the split hides behind the gamma values. So I declare the steps here. `delayed_target` puts a 0 in front and drops the first d symbols. `static_share` gives the `item_span` of one thread. `progress_total` is delays times selected pairs. `run_loop` returns one `RECORD__` per inference. This needs `<cstdint>` and "driver/record.h". The outputs get their own module, which includes this header for `key_map` and `run_settings`.

Tests should pin the delay edges: delay 0 keeps the added 0, delay d of at least 1 drops d − 1 original symbols, and a delay past the end gives an empty sequence. For `static_share`, the spans over all threads must be consecutive and together cover exactly `items`, including when items do not divide evenly and when there are more threads than items. Because `run_loop` returns records in completion order, a test of it must compare them as a set, not a sequence.